When the program asks the operator a question in a message box (for example "Do you want to abort the carousel run now?") and the question becomes moot, because the run ends while the box is open, the box stays on screen until someone clicks it. The asker can withdraw the question, but the box on the display ignores that. A withdrawn question should close its box and answer Cancel. Plain message boxes that nobody withdraws should look and behave as they do today.

Today WxMessageBox always builds a wxMessageDialog and calls ShowModal. On the desktops we run on, that is the platform's native box, and I can't end its modal loop from our side. So when the asker withdraws the question, nothing closes the box. The operator is left answering a question that no longer applies. The fix is to use wxGenericMessageDialog when the caller wants the box closable, which ui::BoxCloser::wanted() reports. The generic dialog is a real wx window, so a BoxCloser callback can call EndModal(wxID_CANCEL) on it. I guard that with IsModal() so a withdraw that comes after the box is already gone does nothing. The closer is scoped to the box and goes away with it.

I don't want to switch everything to the generic dialog, because ordinary boxes should keep the native look. Only withdrawable questions pay that cost. The two branches share the label setup for Retry/Cancel and Abort/Retry/Ignore and the ShowModal call, so I put those in a generic lambda that works with either dialog type. The answer then goes through the same switch as before, and wxID_CANCEL maps to Cancel. The generic header has to be included after msgdlg.h, which declares its base. The test should show that a question withdrawn from inside the box's own loop hides the dialog and returns IDCANCEL.